The end-of-game results panel builds its scores, best words and team/solo layout from bookkeeping kept inside the chat window, which copies what it hears from the host. The client model is where seat state lives, so these per-game totals, best words and the team flag belong there. Then the window only displays them, and nothing drifts or has to be reset in two places.

Right now the Tchat window keeps its own per-seat totals, a best-word pair per seat, and a team-game flag. It fills them in its startthegame, gamestats and madeword handlers by parsing the same byte fields ClientModel already parsed. showResults then reads that private copy. The model's Seat only holds name and watching, so the model cannot say who scored what or whether the game is a team game. I want Seat to carry total, bestWord and bestPoints, and the model to expose teamGame(). Then the window reads everything through m_model.

In ClientModel::startthegame I set m_teamGame from the team field being "t" and zero every seat's total, bestPoints and bestWord, so a new game never inherits the last one's best word. gamestats sets m_teamGame from s.team and each seat's total from the score field. I use wire::parseInt with a fallback of 0 rather than toInt, matching how shuffles is parsed. madeword updates the total only when made.seat is a real seat. It replaces the best word only on strictly more points, so a tie keeps the earlier word, as the window's old logic did. The window then drops its arrays and flag, and showResults reads seat(seat).total, bestPoints and bestWord. A test should start a game after another one and check that totals and best words are cleared. It should also check that equal points leave the first word in place, and that gamestats alone sets the totals and team flag.